Requests from peer programs for a file are handled badly while the user is busy. During a folder search the window answers at once with the empty reply, so the peer gets nothing even though it could have been served moments later. Under a modal window there is no clear rule at all. When too many requests are already waiting, the refusal is sent back from inside the sender's own send. A sender that takes no messages while it waits then stalls both programs until the reply times out. Requests should wait until the user's work is over and then be served. A refusal should reach the peer only after its send has returned. A peer that has gone away in the meantime must not upset anything.

Today the test for a busy window checks that a request arriving while `SetBusy(true)` is on is accepted, answered straight away with the empty reply (dwData 13, four zero bytes), and opens nothing. That pins the behaviour I want to drop. The form's `WMCopyData` has a second problem: when `FPeerRequests.Push` fails because the queue is full, it calls `SendReply` right there. That runs inside the peer's `SendMessage`, so a peer sending with a blocking send that takes no messages leaves both processes stuck until the reply's time-out. Also, if posting `MsgDataTransfer` fails, nothing ever looks at the queue again.

The plan is to treat "the user is at work" as one condition with two signs. One is the busy flag, which covers a search, a folder run or a save. The other is the main window being disabled, which is how any modal window shows itself: a dialog, a file dialog or a message box. While either holds, a request stays queued and a timer on `PeerRetryTimerId` looks again until the condition clears. For a full queue, `WMCopyData` should not read or reply at all. It should post `WM_PEER_REFUSED` to the main window, carrying the peer and the kind, and send the empty reply from there, after the sender's send has returned. I considered keeping the refusal inline and just shortening the reply's time-out. That still holds the sender's thread for as long as the time-out lasts, so deferring the refusal is the cleaner fix. If the notice post fails, arming the retry timer keeps the request from being forgotten.

In this test file the busy test becomes a loop over both signs. I drive the first with `SetBusy` and the second with `EnableWindow` on the form's handle, using a `std::function<void(bool)>` per case, hence the new `<functional>` include, and `SCOPED_TRACE` for labels. For each case: the request is accepted and nothing arrives over a short pump while at work. After work ends exactly one reply comes, from the form's handle, with four zero bytes. A short further pump shows it is not answered twice. I request a missing file so the reply is the empty one; this should also catch a request being served twice or lost. The counts are relative to `before`, because the same peer is reused across cases.

The refusal test fills the queue with `MaxWaitingRequests` requests, then sends one more as `cdrAnsi`. The key check is that `peer.Count` is still zero right after that send returns, meaning no reply came from inside it. Then all `MaxWaitingRequests + 1` replies must arrive, and no extras after a pause. The time-out there is generous, since the queued ones are served one after another.

A peer can vanish before its turn. I make a `ReplyCatcher` in an inner scope, send from it, and let it be destroyed. A second peer sending `cdrAnsi` must then get exactly one reply with dwData 3, which shows the dead window's reply neither crashed nor blocked the next. Probably the serving code already copes with a stale HWND, but that still needs a look.

Finally, the test for requests still waiting when the window closes has to fill the queue with mixed kinds and add one refused request whose posted refusal has not run yet. `DestroyForms` must answer every one, queued and refused alike, so the count is `MaxWaitingRequests + 1`. The last reply carries dwData 13, since the refused request was sent with the default kind. Whether the destroy path drains pending `WM_PEER_REFUSED` messages in the form needs checking.